When a window is first shown with a geometry argument, its frame is put where the argument says. Under a window system that adds frames, such as X11, the frame's real size is only known after the window is mapped. A window moved onto the screen can then still have part of its frame, even its title bar, hanging off the available area. After framing, the whole frame should lie on the screen, moved as little as possible, with the title bar kept on screen first.

FirstShowPlacement runs at the native window's show event. That comes after Qt applies the geometry argument and before the window system maps the window. It resizes the handle and calls setFramePosition with the placed top-left. At that moment the frame margins are probably not yet known, so any check that the frame fits only allows for the client area. Once the window manager frames the window, the real frame can reach past the available geometry on the right or bottom. I want a one-shot follow-up right after setFramePosition. It waits for the first Expose with isExposed(), removes its event filter, checks the frame once and then deletes itself. Parenting it to the QWindow means it goes away with the window if that is never exposed.

The check does nothing when frameMargins() is null, since then there is no frame to fix, or when there is no screen. Otherwise it shifts the frame left and up by any overshoot past availableGeometry's right and bottom. It then clamps to the area's left and top, which keeps the title bar visible when the frame is bigger than the area. It only calls setFramePosition when the point actually changes. The tests need to change with this: they should compare frameGeometry().topLeft() with the expected place and size() separately, rather than the whole geometry(), because X11 puts the title bar below the frame's top edge.